The main window keeps a whole bitmap of its background pattern for as long as the program runs. After the window has grown, that bitmap stays at the larger size. Fonts also keep glyph bitmaps that are rarely used. I want the background to cost no resident image memory, while it still looks the same and the pattern stays in place across resizes.

Right now update_background allocates background_ as an xirr_bitmap of the kept extent and draws the whole pattern into it under a pixel lock. OnPaint then copies that bitmap into each uncovered region piece with xirr_paint_bitmap. The bitmap grows along with the window and is only sized down on a forced rebuild, so one large moment keeps its memory alive. The extent, style and theme already sit in background_state_. I can drop the member, have update_background record only the state, and have OnPaint draw the visible parts on demand. Each piece gets clipped to the pattern rectangle and goes through a strip-based painter that calls draw_background_part with each strip's offset, the full extent and the theme colours.

The shared cairo strip code moves into a helper that both paint paths use. The "no background" check in OnPaint becomes background_state_.built. This is correct only if draw_background_part with the same background_random() gives pixels that match a whole-bitmap render at every offset, including where strips meet. A test should pin that down. It should also cover empty intersections, and areas shorter than the strip height.